The installer now expands packages itself and no longer calls bsdtar. The new ZIP checks on a package (the central directory walk and where the first entry begins) exist only as code, and nothing runs them on both platforms. The native platform-layer test should run the same shared ZIP cases that the Windows layer test runs under Wine. Then a difference between the two implementations shows up as a test failure.

Today the native test's main() makes a temporary directory with mkdtemp for the emulated registry hives. It then runs the shared registry, signature, process-wait, child-lifetime, block-codec and delta-codec cases against the portable implementations. The ZIP handling moves from bsdtar, with its listing and signature check, to the installer's own walk of the package, so that walk needs the same cross-platform coverage. Both layer tests should run the shared zipcheckcases header. I will include it here and call runZipCheckCases with the log, a directory prefix and a writer for package files. The packages can go in the mkdtemp directory the hives already use, which stays out of the real home and is removed by the remove_all at the end. I will update that comment and the file's header comment.

The shared cases hand over wide-string paths. The portable layer names files by turning the wide path into UTF-8 whatever the locale. The writer should name files the same way, or a non-ASCII case name would point at a different file under the C locale. Going through QString (fromStdString for the prefix, fromStdWString with QFile for writing) does that, so I include QFile and QString. The writer returns true only if the file opens for writing and every byte is written, so a short write returns false instead of letting a truncated package pass unnoticed. The cases themselves should pin down each acceptance and refusal on both platforms.